The member solver can only report the largest end moment a member carries at a given axial force. To check a member under the end moments it actually receives, we also need its second-order state at those moments: the largest moment along the member, where it acts, and the deflection there. We also need a clear answer when no stable shape carries the moments at all. This should hold on elastic members, where closed forms exist, and just below the limit on members whose moment-curvature curve has a sharp knee.

Today `SolveMemberLimit` builds the member from its two moment-curvature branches. It starts with the straight shape and raises the end moment by continuation from a step of a sixteenth of the largest end moment. A failed step is halved until it falls below a fixed 1e-12 share of that moment. That gives the limit, but nothing gives the state at a chosen M2 below it, and that state is the second-order moment a member check takes.

I will reach M2 with the same continuation. Solving directly at M2 from the straight shape is tempting, but past a knee a full jump can fail or settle on a shape that is not the one loading reaches. So the solver starts at zero and tries the whole step to M2, capping every step at M2. A failure halves the step. Once it drops below a millionth of M2, the member is reported as not stable, meaning its limit lies below M2. The result reads off the largest moment among the segment points, keeping its sign. It also gives that point's distance from the M2 end and the deflection there. A negative M2 is refused alongside everything `SolveMemberLimit` already refuses. The knee check compares against the limit, so I will also give `SolveMemberLimit` a precision argument. It defaults to 1e-12 and is refused outside [1e-15, 0.1].

The test uses an elastic branch with EI = 1e15 N mm², linear up to 1000 kNm, l = 10 m and P = Pe/2, with Pe converted to kN. For end ratios 1, 0.5, 0, -0.5 and -1 with M2 = 300, the maximum should equal M2·sqrt(1+C²) with C = (r − cos kl)/sin kl. That holds only when C > 0 and atan C < kl, placing the maximum at atan C / kl · l within l/100. Otherwise the maximum is M2 at the end, at x = 0 exactly. For equal end moments, 200 segments put the critical point at l/2 exactly. A bow of 10 mm with no end moment should give P·e0/(1 − P/Pe) in kNm and deflection e0·(P/Pe)/(1 − P/Pe), bow excluded.

The stability edges matter most. For equal end moments the midspan moment reaches 1000 kNm at M2 = 1000·cos((π/2)·sqrt(P/Pe)). So 0.99 of that must be stable and 1.01 must not. A force of 1.01·Pe with a tiny end moment must also fail. For the knee, a branch that turns flat just after 999 kNm, I take the limit from `SolveMemberLimit`. The state must be stable at 0.9999 of it and unstable at 1.0001. That tests whether halving gets close enough to the limit. A negative M2 must throw `AppError`.

The member check and the study rows that gain a "Member" group will probably call this. Their wiring still needs a look, but this test only covers the solver's contract.